The browser keeps a decoded QImage for every thumbnail it lists, so a large folder holds a lot of memory in pictures that are never on screen. The grid's records should keep only the compressed thumbnail bytes and decode a picture when it is displayed. Rotation and relayout should keep behaving as they do now.

The grid test checks quarter turns by reading each record's pict field directly. It expects the picture to match the swapped cell size after model.rotate, for one item and then for every item after selectAll. Once the scanner keeps a JPEG thumbnail compressed in the record's jpeg field, pict is null for those records, so these checks would fail even when rotation is correct. What the test should look at is the image the grid would actually draw. So I'm asking the model for model.picture(i), which decodes on demand and applies the turns.

The per-item loop changes to an index loop over model.count(), so it can call picture(i) and compare against items()[i].w and h. The rot values and cell positions stay as assertions, since turning a record must still swap w and h and shift the next cell. I still need to check that picture() honours both rot and the Exif rotate field. Otherwise a turned cell and its decoded picture could disagree.